The playback benchmark measures how far the picture lags behind the sound, but it never listens to the sound. It assumes the program starts its sound with its first picture and that the sound then runs on without a break, so a late start or a stall in the sound is invisible, and the reported lag can look fine while sound and picture drift apart. The lag should be measured against the sound that actually reached the benchmark's sink. Each run should also say when the sound began and how long it stood still. Leftover debug dumps to fixed /tmp paths should go.

Today `analyse` builds the sound's clock from the pictures alone. It takes the first captured grab that matches one of the clip's pictures, subtracts that picture's time in the clip to get `soundStart`, and adds `clip.soundEnd` to get the end. Every lag is then `grab - soundStart - frameTime(at)`. That is only wall time since the first picture, so it catches a picture that stalls, but not a sound that starts late, pauses, or runs ahead. The program's audio path is exactly what I want checked, so assuming it is correct defeats the point.

The program's sound already goes to a PulseAudio null sink of the benchmark's own, so I can record that sink's monitor beside the screen capture. I do it with an ffmpeg pulse input in roughly 20 ms blocks and read each block's peak level and server-stamped wall time. The clips made for this benchmark carry a steady tone. A silent block therefore means the sound stood still, not a quiet passage, and summing the lengths of the non-silent blocks up to a wall time gives the sound's position. I could instead cross-correlate the recorded audio against the clip's track to find an offset, but that gives one number and misses stalls. Summing audible time follows gaps directly and needs nothing beyond the peak level.

In `analyse`, the clock becomes `soundAt(grab)`, which is `heard.position(grab)` when any blocks came. When none did, it falls back to the old picture-based clock, so a clip without sound, or a sink that recorded nothing, still yields numbers. The report line should say which clock was used. When sound came, it should also print `soundLate` (the first audible block's time less the first picture's) and `soundGaps` (the span from first to last audible block less the sound that played in it). Grabs are counted only after both the first picture and the sound's start. Otherwise the clock reads zero before the sound begins and the early lags would be meaningless. `soundLate` can be negative when the sound leads, which is fine to print as is. The end of measurement becomes `heard.end()`.

This is only as precise as the server's stamps. The sink plays in buffer-sized chunks, so I will note in the header comment that the sound's time is good to about 0.1 s and that a clip playing in full reads about 0.1 s ahead. A grab is still stamped with when it was due, one every 17 ms. Matching also changes its wording: it compares the top-left corner, where these clips print their time and picture number, in grey. I am tightening the "is this the clip" threshold from twice the median difference to 1.5 times, so that grabs caught mid-repaint drop out as unmatched instead of dragging in a wrong frame time.

Elsewhere, `playOnce` starts a `SoundCapture` on the sink named "bench" for the same duration and on the same spare cores as the screen capture. It treats a failure to start like a screen-capture failure: quit the session and return the empty run. It collects `heard` after the screen, and `analyse` gains the `heard` parameter. The `BENCH_DUMP` blocks with hard-coded /tmp paths go away now that the new clock is what I would have been debugging.

For tests, I want `Heard::position` pinned down: it is zero before the first block, it grows linearly inside a block, and it holds flat across a gap. Each block is clipped to its nominal length, so a long gap between stamps does not count as sound. On the run side, an empty `Heard` should produce the old picture-based lags, and a synthetic sound that starts late should show up in `soundLate` and shift every lag by that amount.